The graph editor tests each build a GUI control from a snippet of window XML by repeating the same steps: parse the text, load the children into a root control, check the count, then grab the first child. This copied boilerplate should live in one shared test helper so each test stays short and stays consistent with the others.

In the signal generator editor test, TheElementsTypeSetsTheShape builds an MXMLItem, calls LoadText with the window XML and asserts that succeeds, then calls MControl::LoadChildrenFromXml on root, asserts one child, and casts root.GetChild(0). The graph editor XML test does the same. I want one helper in the graphs test support namespace. It takes the root and the text and returns the first child, or null when parsing fails or nothing was created. Each test then just casts and asserts not-null. A bad parse, an empty load and a wrong type all fail the same way at that ASSERT_NE, which is enough to catch a regression.

Once the helper exists, this file no longer needs the XMLTestSupport include. That include moves into the support header together with MXMLItem. I'll keep the MXMLItem include here, since the file probably still uses it elsewhere; that needs a look. The test should still check that the type attribute "3.5" sets shapePosition to 3.5.